A movie served from a public web address must not reach local or private addresses, but today only the literal host in a URL is checked. A host name that resolves to a loopback, private or link-local address passes, as does a name with no address or one that mixes public and private ones. The embedder should be able to give the player a non-blocking host lookup, and loads should then wait until the name is known to lead only to public addresses. Separately, a load that finds the byte allowance fully taken by loads still running fails at once, when it should wait for them to finish.

Right now `Loader::start` asks `Sandbox::refusal`, which judges only the URL's own host with `addressKind`. An address literal is judged correctly, but a name is judged as a string. A web movie from a public site can therefore reach a private machine through any name that points there. Reservation has a related gap: when `m_sandbox.reserve` returns nothing, the request fails with "the movie loaded all it may", even if other loads in flight will soon give their reservations back.

I can't resolve names synchronously on the player thread, so the embedder supplies a `ResolveFn` that answers later on that thread. The Loader keeps a per-host map, `m_hosts`, holding nullopt while a lookup is pending and the address list once it arrives. A request whose host is still pending is marked `awaitingHost` and leaves `start`. The first request for a host starts the lookup, and later requests share it. When `hostResolved` runs, it stores the addresses and calls `start` again for every waiting request. Requests for other names that are still pending simply return again. Whether a host needs a lookup and whether its addresses are acceptable stays in the Sandbox. Only public remote movies are checked, address literals are skipped, an empty list is refused, and a list with any non-public entry is refused. Together these keep the Loader free of policy.

Several edge cases need handling. The resolver callback captures a weak pointer to `m_self`, so an answer that arrives after the Loader is gone is dropped. `clear()` empties `m_hosts`, and `hostResolved` ignores hosts it no longer knows about. To keep the map bounded, once it reaches `limits::kMaxPendingLoads` entries I drop only resolved entries. Pending ones have to stay, because their callbacks and waiters depend on them. For room, a failed reservation while `loadsUnderWay()` is true sets `awaitingRoom`, and `poll` calls `start` again until it either gets room or fails for real. This needs `loadsUnderWay` on Sandbox, the new fields on Request, and probably a `setResolve` on Player that passes the resolver through. That Player side still needs a look.

The sandbox table test should resolve names after each frame, sending unknown names to a public address. From a public movie, a name leading to a private address, a name whose list mixes a public address with loopback, and a name with no addresses should each come back undefined. The existing cases should still pass with lookups in the path.